Opening a large project briefly holds its entries more than once. The parsed entries exist as plain values and are then copied into a reversed list before each is moved into the heap object a list row keeps. Loading should not need that extra memory.

Today `ProjectReader::EndPendingEntry` copies `m_fields.page` into a `std::vector<ImageEntry>`, and `ParseProjectText` returns that vector. `CMainDialog::ReadProjectFile` then builds a second, reversed vector of values from move iterators. `EntryList::InsertTop` turns each value into a `unique_ptr`. Moving the strings avoids copying text, but the entry objects still pass through two value vectors before they reach their final home.

I will have the reader allocate each entry as a `unique_ptr` when it finishes, since that is how the list stores its rows. `EntryList` then gets an `InsertTop` overload that takes the pointer vector and splices it in. The value overload can box its entries and forward to it. The dialog only needs to reverse the pointer vector in place, which is cheaper than copying into a new vector. The empty-result early return moves into the pointer overload. An entry with an empty image is still dropped. The header needs `<memory>` and its comment updated. Callers such as the tests and the fuzzer must dereference the pointers. The tests should pin down that the order and values read are unchanged.